The bench's memory report prints sizeof(BusLogEntry) as "one entry". The bus log now keeps its entries packed, so that number no longer matches what a kept entry costs. The per-entry line should show the real cost of one stored entry, so readers can judge the memory figures.

Right now the summary in run() prints sizeof(BusLogEntry) as the size of "one entry", plus its bytes. Both BusLogStore and BusLogModel used to keep a std::deque of BusLogEntry, so that size was what each kept entry cost. Now both keep a PackedLogEntries instead. The store's header puts the per-entry overhead at 64 bytes plus the packet bytes, and an entry is only unpacked into a BusLogEntry when it is read. So sizeof(BusLogEntry) is the size of the unpacked copy, not the cost of a stored record. The report line would mislead anyone weighing it against the memory-growth target.

I'll include the PackedLogEntries header, print PackedLogEntries::recordBytes(), and rename the label to "one entry kept" so it's clear this is the stored cost. The pass/fail checks (blockMs, growthMb, opening.longestMs) stay as they are. recordBytes() has to be callable statically, so I'll confirm its signature and that it returns a size_t to match %zu.